The history store for .hst files needs two behaviours pinned down. First, a damaged file must not prevent the store from working. That covers a header with no bars, a final bar that is cut short, a body with no whole bar, and bars full of garbage prices. Whatever bars are sound should load, and new ticks should still be accepted. Second, switching to another server should save the unsaved bars for the current server to disk. It should then load that server's folder and bump the version so that charts refresh.

The fixture writes a header of 148 bytes followed by bars. Judging from the file size expected after one bar is saved, each bar record takes 44 bytes. For damaged files I want to cover each way a file can be short or corrupt. A file of exactly 148 bytes should load zero bars. A file missing its final byte should keep the three whole bars out of four and drop the partial one. A file of 148 plus 43 bytes holds no complete bar, so it should load zero. A file whose bytes after the header are all 0xFF reads as NaN prices, and I expect zero bars there too. In that last case the loader probably has to check the values themselves, not just the record length. In every case add_tick must still succeed afterward. A damaged file should degrade to the sound bars it holds and never leave the history unusable. The loader may need changes to truncate to whole records and to reject non-finite prices. I still need to look at how it currently handles both.

For the server change, I start with a Demo history that holds one unsaved tick-built bar, and a "Live" folder that holds two bars. After set_server("Live") I expect four things. The bar count should be 2, taken from the Live file. The version should be higher, so that chart copies notice the change. The Demo file on disk should be 148+44 bytes, which proves the pending bar was flushed before the switch. And file_path should point into Live. The order matters. If set_server loads the new folder before saving, the Demo bar is lost. So I want set_server to save first, then reload, then bump the version.

The cases go through a loop that tags each one with its byte size, so a failure reports which damage pattern broke.